When a host writes a play-file command to the player command block of the emulated processor memory, the command is stored but nothing else happens. Status reads still report the old current file and play state. The emulator should act on the command: the requested file becomes the current file and the state reads as playing. Host software can then see its command take effect.

Right now writeSystem checks that a player command payload is PlayerCommandSize bytes and copies it into playerCommand, then answers correct. Nothing reads that buffer to update status, so currentFileId and playState never change. I'll add a small private helper, called right after the copy, that looks at the command. The first byte is the opcode. If it is the play-file opcode, the file id is bytes 1 and 2 in little-endian order. The helper stores that id in status.currentFileId and sets status.playState to Playing. Any other opcode is ignored for now. The size check has already passed, so reading indices 0 to 2 is in bounds.

I'm keeping this in a separate function, not inline in writeSystem, so that stop or pause can be added later in one place. The new opcode and state constants belong in the header. A test should write a play-file command for a file id with a nonzero high byte and check that the status read reports that id and the playing state. A second test should write an unknown opcode and check that the status is unchanged.